Three gaps in how exported mail files are handled need closing. When file times are asked for, a message with no usable Date silently keeps the export time, and the end-of-export summary never says how many did. Maildir output is not dated by the messages at all, unlike .eml files. And a message whose subject reads like the index file (for example "INDEX.csv") can get an attachments folder that collides with the index beside it. Count the undated messages in the summary, date Maildir files like .eml files, and keep attachment folders clear of the index's name.

In `WriteEmlFile` the file's time is worked out inline. `dated` is set only when `MailFileTimes` is on and `ReadMessageDate` succeeds. If the date read fails, nothing records it: the file just keeps the export time, and `ExportReport` only has `filesUndated`, which counts dates the system refused. I'll add `messagesWithoutDate` to the report and increment it when times were asked for but the message has no usable Date. `ComposeReport` then needs a line for it and one for `filesUndated`, so the summary shows both. I'll also move the date read into a small `FileTime` helper. That way the Maildir writer can get the same UTC seconds for its files rather than copy the logic. The `SetFileTime` call at the end of `WriteEmlFile` probably has to move somewhere both writers reach, and I still need to look at the Maildir path to find the right place.

The collision is simpler. The attachments folder is named after the .eml file, so a subject of "INDEX.csv" yields a folder named like the index. I could rename the index when this happens, but its name is a fixed promise to whoever reads the export. Instead I'll treat the index name plus the extension as taken in the `UniqueFileName` retry loop, next to the `IsProtected` check. The comparison has to ignore case, because file names on this platform do, and "INDEX" must clash with "index". The check applies only when an index is written and attachments are saved, since only then is there a folder to collide. The message then takes the next unique name, " (2)", and its folder follows.

Edge cases: a message without a date must still get its file written and must not count as a failure. With times off, the new counter stays at zero. A date the system refuses still goes to `filesUndated`, not the new counter. For Maildir, file names and flags carry the meaning, so the file time is a convenience. A dated message gets its Date and an undated one gets the export time.

The tests should pin these down. In the naming test, the no-date message counts one and the plain Subject case counts zero. In the attachments test, an "INDEX.csv" message with `WriteIndex` on puts its attachment under "INDEX.csv (2)", and the lower-case index file still exists. In the Maildir test, `fileTimes` holds exactly the two messages' UTC seconds, keyed by their new/ paths.